Every screenshot test builds two long paths by hand: the reviewed PNG under the source tree and the NAME-ACTUAL.png to write into the build tree. The placement of those actual pictures is inconsistent, and one MDI test carries its own copy of the pixel comparison. I want each test to name only its reviewed picture and have the paths and reporting handled in one place, so tests stay short and behave the same.

In this file, ErrorReportListsTheTokensSortedWithTheFirstSelected and AboutBoxShowsItsIconAndTexts each call user::compare_with_reviewed with a KY_SOURCE_DIR path to golden/NAME.png and a KY_BINARY_DIR path to NAME-ACTUAL.png. Other tests do the same with either fs::path or string concatenation. The headless-screen test has its own local wrapper. The MDI frame test reads the PNG itself, counts differing pixels and writes the actual picture to the binary root rather than a per-test folder. So the path convention lives in every caller and already drifts. The helper also sits under platform/user/robot, though it serves only tests.

I'll move the comparison into a test-support header, support/reviewed_picture.h, exposed as test::compare_with_reviewed(surface, "tests/.../golden/name"). The caller passes only the source-relative stem without ".png", and the helper works out both files from it. The helper still returns a problem string that is empty on a match, so the EXPECT_TRUE(problem.empty()) << problem pattern stays the same. Here that means changing the include and both calls. In this file the `namespace fs` aliases probably become unused but are harmless. Still to check: how the helper builds the ACTUAL path from a stem that contains "golden", whether KY_ACCEPT_SCREENSHOTS still works (two file comments that name it are being shortened), and that the MDI test's size-mismatch and unreadable-file cases still fail clearly. The existing golden pictures are the tests. They should still pass unchanged.